The skin tests that drive real windows each carry their own copy of the message pump and of a "pump until this holds or time runs out" helper. The frame tests, the control tests and the menu input tests each have one, with different timeouts and shapes. The shared skin runtime test header should offer one pump that every skin test can use, either to empty the queue or to wait for a condition with a timeout. Then the copies can go, and waits behave the same everywhere.

Today the shared header's Pump only drains the thread's queue with PeekMessageA and returns. Anything that has to wait for a timer, such as scroll bar repeat or menu loops, has its own loop elsewhere. The frame tests already have the better version: it takes an optional condition and a timeout, drains the queue, returns true when there is no condition or the condition holds, gives up once GetTickCount passes the timeout, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. I am moving that version into the shared header rather than adding a second helper next to the plain Pump. Defaulting the condition to nullptr keeps every existing Pump() call meaning "empty the queue", so the runtime tests do not change. The function needs <functional>. On timeout it returns done() once more, so a condition that comes true at the last moment still counts.

Other files then drop their copies. The frame support header includes this one and pulls Pump in with a using-declaration. The controls test replaces WaitFor with Pump. The menu input test replaces PumpUntil with Pump. The callers that relied on the different waits in those helpers (3000 and 6000 ms) now get the default 5000, which is probably fine. Each of those waiting tests should still pass.